The largest picture side each format can hold is written out as a bare number in several places: 65500 for JPEG and 65535 for GIF. They sit in the JPEG encoder, the GIF writer, the picture-size limits and the command-line size check. These copies can drift apart. Each limit should be defined once, so the encoder that enforces it and the code that warns about it always agree.

Right now the JPEG encoder has a private kMaxSide of 65500 in its anonymous namespace. encodeJpeg refuses any image whose width or height exceeds it and puts that value into the error message. The size-limit table in limitsOf repeats 65500 as a literal, and so does maxSide on the command-line side. GIF has the same pattern with 65535. If anyone changes one copy, the up-front check could accept a picture the encoder then rejects, or the reverse.

I am moving the JPEG limit, with its comment about 16-bit sizes and libjpeg stopping at 65500, into the encoder's header as an inline constexpr kJpegMaxSide. encodeJpeg then compares against it and formats the message with it. The callers include the header and use the name instead of their literals. GIF gets the same treatment through kGifMaxSide. I am not pulling libjpeg's own JPEG_MAX_DIMENSION into the header, because that would leak a libjpeg include to every caller. The refusal stays strict greater-than, so a side of exactly 65500 is still accepted. A test should pin down that a 65500-wide image encodes, a 65501-wide one fails with the message naming 65500, and limitsOf reports the same value.